Database connections created per module can collide. When two worker threads build their own data modules, both connections get the same Qt SQL connection name, so one module silently uses or replaces the other's. Qt SQL also forbids using or destroying a connection from a thread other than its creator. Each connection should get a unique name, and a destruction from the wrong thread should be reported clearly, naming both threads.

Today TConexao registers a QPSQL database under exactly the name the caller passes in. Modules such as TDMConexao or the offline forms therefore always reuse a fixed name. That was acceptable while each lived as a single global, but it is not now that they are being turned into owned objects that a worker thread may build. Two instances would both call addDatabase with the same name, and the second would replace the first in Qt's registry. I will make the stored name unique by appending a process-wide counter after a "#". The counter is a std::atomic<int> because constructors can run on different threads at once. Callers that read NomeConexao get the decorated name, so anything that looks connections up by the raw name needs a check.

I also record the creating thread with QThread::currentThread(), and expose it as Linha() so owners can assert against it. I copy its objectName at construction time because the thread may be gone, or renamed, by destruction. In the destructor, a thread mismatch produces a qCritical naming the connection and both threads. It does not abort, because teardown should still proceed. Tests should check that two connections from the same base name get distinct names, and that destroying a connection on another thread emits the message.